An embedded modal dialog often opens with keyboard focus on the dialog window itself rather than on any control. Typing, arrow keys and Tab then do nothing until the user clicks into it. It should open with focus on the control its initialisation chose, or else on the first control reachable by Tab.

Right now, in the embedded-modal branch of CDialog::DoModal, I push the modal, raise and show the window, then take m_hWnd->focusWidget(). If that is null I fall back to focusing m_hWnd itself. A dialog whose OnInitDialog never set focus therefore leaves the keyboard on a bare container. Then the buddy edit's Up/Down stepping, the arrow keys and typed text reach no control. Windows would instead give focus to the first tab-stop control. I keep the focusWidget() result when there is one, so an explicit choice by the initialisation still wins. Otherwise I walk m_hWnd->findChildren<QWidget*>() and take the first child whose focusPolicy includes Qt::TabFocus and that is enabled and isVisibleTo(m_hWnd). isVisibleTo is the right test because the window may not be fully exposed yet. Only if nothing qualifies do I fall back to the dialog.

findChildren returns children in creation order, not strict tab order. That is probably close enough for template-built dialogs, but it needs a look. Alongside this, MoveWindow now resizes fixed-size dialogs itself, and the cell editor drops its own setFixedSize call. Tests should check that a dialog with no chosen focus lands on its first tab-stop control. They should also cover the Up/Down keys stepping the buddy edit, and an open drop-down list keeping Escape and Return to itself.